The golden-report tests still lean on Qt for everything. They read the golden files with QFile, split and compare lines as QStringList, and check substrings through QString helpers. The engine's report text now travels as std::u16string: box text, the rendered report and the line-splitting helpers. Because of that, these tests no longer fit the types they exercise. Port them to plain standard C++ so they build without Qt file or string classes. They should check exactly what they check today: line-by-line equality with the golden data, hidden boxes being empty, and the lite/full bracket and label rules.

Right now ReadGolden opens a file under BRAKEFELL_SOURCE_DIR "/tests/data/engine/" with QFile and decodes it with QString::fromUtf8. If it cannot open the file it adds a failure and returns an empty string. The line-by-line test then compares two QStringLists with value(i), which quietly gives an empty string past the end. This lets a shorter side still be reported line by line rather than crashing. The lite test goes over the box lines as QString and uses contains, lastIndexOf, startsWith, mid and an in-place replace.

The report types have moved to std::u16string. The text in the result boxes and the output of testing::RenderForGolden and testing::Lines are now standard strings and vectors. So the Qt calls either don't compile or would need a conversion at every use. I'd rather make the test speak the same types as the engine. The shared test helpers already give me a file reader that returns std::optional<std::string>, plus Contains and ReplaceAll for u16 strings. The catalogue and history tests are being ported the same way, and using the same helpers keeps the suites consistent. Utf16OfUtf8 from text/strings.h replaces fromUtf8.

The one thing std::vector lacks is QList::value's default for an index out of range. I'll add a small LineAt helper that returns an empty u16string past the last line. This keeps the loop running to max(actual.size(), expected.size()), so a missing or extra trailing line still shows up as a mismatch on a numbered line. Indexing with operator[] or at() would break that. The loop index becomes std::size_t. That is fine, because i + 1 is only streamed to the message and every comparison is with an unsigned size.

In the lite test, lastIndexOf returning -1 becomes rfind returning npos, so the guard must compare against std::u16string::npos rather than >= 0. An unsigned index makes >= 0 always true, which would silently run the bracket branch on lines with no bracket. mid(pos + 1) maps to substr(pos + 1). If the bracket is the last character this yields an empty string, and substr stays within bounds because pos + 1 equals size. startsWith becomes C++20 starts_with, which I'm assuming the project already compiles with, since other tests use ends_with. There is one behavioural detail to watch. QString::replace changed fullLine in place, so fullLine had to be a mutable copy. ReplaceAll returns a new string, so fullLine can now be a const reference, and the replacement target "동료 합산" → "동물 합산" stays the same. The string literals become u"" literals, and the Hangul and "×2" need the source to be read as UTF-8, as before.

The visibility check becomes box.text.empty(). I'm swapping the include of QFile for <algorithm>, used by std::max, and bringing in text/strings.h and text_helpers.h. I should confirm that golden_cases.h and text_helpers.h pull in <optional>, <string> and <vector>, or include them directly.

The tests themselves are the checks here. After the port they should still fail on any differing golden line, name the file and 1-based line, and count a length mismatch as a failure. A quick sanity check is to truncate a golden file locally and see that the extra line is reported rather than the test crashing.